The magnification (RMG) dialog can still write 0000 to the chip. With 9.8304 MHz and a multiplication of 0 or 1000, the computed value falls between 0 and 1. It is not flagged, so Set stays enabled and no magnification at all gets written. Values above 65535 are clamped to FFFF instead of keeping their low 16 bits. When Set is grey, nothing tells the user why. Set should be disabled whenever the register would receive 0, and a short reason should appear beside it. Large values should be settable as their low bits.

Today `computeRmg` clamps v into 0..0xFFFF, and it marks a result out of range when m is 1, when v is above 4095, when v is below 0, or when v is NaN. The dialog disables Set only when `outOfRange && c.m < 1`. Because of that, a v of 0.2 truncates to m = 0 without being flagged, and 0000 goes to the chip. The clamp to 0xFFFF also turns, for example, 119999 into FFFF where the register should get its low 16 bits. An m of 0 from a value such as 65536.59 can only be caught by checking the 16-bit result, not the truncated whole number.

So I'll let the computation carry the decision. It truncates to a wide integer, guarding only the conversion against floats beyond 32 bits and against NaN (NaN gives 0). It keeps the low 16 bits as m and reports `belowOne` (whole below 1) and `settable` (not below one and m not 0). The dialog then just follows `c.settable`. That is better than adding conditions in the dialog, which would duplicate arithmetic it cannot see. A negative v is no longer flagged as out of range, since "below 1" now has its own message. The no-clock case (v = -1) therefore shows FFFF h with no error but a grey Set.

For the reason I'll add a word-wrapped caption under the error row and move the button row down one. It gets one text for "below 1" and another for "low bits are 0000", and it is hidden whenever Set is enabled. The header needs the label member and the helper. Tests should check every case's settable flag against the caption's visibility. They should cover 119999 giving D4BF h, x1000, no clock, and 65536.59. They should also confirm that clicking the grey Set writes nothing and leaves 4AF on the chip.